The ForVOK window breaks in several small ways. Under a dark desktop theme its forced-white areas take the theme's light text, so labels, lists, edits and checkboxes become hard or impossible to read. On Windows the title bar shows no close box. The window is centred by its client area, not its frame, so it sits low on the screen. Closing it while a long action is still handling events lets that action carry on. Lists cut or elide long text inconsistently, and a country name containing "&" loses it in the "Keep … selected" caption.

Today the constructor paints the window white by setting only QPalette::Window. makeFlat does the same for the lists' Base, Check1 gets a white Base, and the white line edits get "background: white" in their style sheet. None of these sets a text colour, so under a dark application palette the text stays light on white. The fix is to pair every forced white with forced black. A small helper that sets a background role to white and a text role to black, used for the window, the lists and Check1, keeps the pairs from drifting apart. For the white QLineEdit the style sheet also needs "color: black". Check2 is the odd one: it deliberately stands on the system's Base colour, so I give it the system's Text colour as its WindowText rather than black.

The missing close box comes from the window flags. With CustomizeWindowHint, Windows draws the close button only when WindowSystemMenuHint is also set, so I add that flag and leave minimise and maximise out. The test should compare the whole flag set, not just probe single bits.

centreOnScreen currently moves by width() and height(), which ignores the title bar and border. I centre the frameGeometry() size inside availableGeometry() instead, since move() places the frame's corner. The catch is that the frame size is often unknown before the window is shown, and on some desktops the frame arrives even later. So I centre again in a non-spontaneous showEvent, and once more in moveEvent the first time the frame differs from the client size. That last step runs only if the window still stands where I put it, judged by either the frame corner or the client corner I recorded. A flag keeps it from running twice, and it must not override a move the user made. A test should show the window, wait for it to be exposed, and check that the margins on each side of the frame match within a pixel.

For closing mid-action, I record in closeEvent that the run has ended. guard then refuses to start any handler after that. A member processWaitingEvents wraps the free skelvor::processWaitingEvents and throws a private RunEnded when the flag is set, and guard catches it silently so no error box appears. This relies on handlers calling the unqualified name so that the member is picked up inside ForVOK. That still needs a check across the handlers, along with whether any of them holds state that an early exit leaves half-updated.

For lists, File1 turned off its horizontal scroll bar and ListResult also turned off eliding, but ListPAYS and ListPAYSFull did neither. A single helper that sets ScrollBarAlwaysOff and ElideNone, applied to every list, makes them all cut at the right edge. ListResult still needs it most, because its coordinates stand 120 spaces to the right, out of sight. The old scroll-bar assertion in the picking test belongs in a broader test of this.

Finally, Check2's caption is built from ListPAYSFull's text. An "&" in a country name turns into a mnemonic, so I pass the caption through literalCaption. A test should feed in a name with "&" and expect the caption to show it unchanged. A dark-theme test should set a dark application palette, build the window and check a contrast ratio for every visible text against its background.